On a reinstall, a port that the instance's install manifest records is accepted as the instance's own even when it is held by a socket that is bound but never listens, as long as one of the instance's hosts is running. That socket cannot belong to a host, and whoever holds it may start listening at any time, so the reinstall ends up planning around a port it cannot use. Such a port should be reported as foreign, with a detail that says why. Separately, a signal that interrupts the hosts' status query must end the run instead of being silently swallowed.

In the branch of `ClassifyOwnership` that handles a port recorded by the install manifest, the code computes `listening` as the negation of `PortUtil::IsPortAvailable(port)`. Only when a listener exists does it ask `DescribeListenerProcess` and `DescribeForeignListenerMaker`. When nothing listens and the bind still fails, both checks are skipped and the code falls through to the hosts-running check. If a host is running, the result is `RecordedByInstall`. If none is, the result is Foreign, with a detail that says "a socket" rather than "a listener". So a socket that is bound but not listening is treated as the instance's whenever one of its hosts runs.

That premise is wrong. A host of the instance listens as soon as it binds. Until it listens, its socket uses SO_REUSEADDR, so the probe bind made here can share the port. A failed bind with no listener therefore means someone else holds the port, and that stays true whether or not a host runs. I will make that case its own early return: if `IsPortAvailable` reports nothing listening at this point, the verdict is Foreign with "held by a socket that is bound but does not listen, though … records it as its own port". Once that case is handled first, a listener is known to exist for everything after it. The `listening` guards on the other two checks go away, and the hosts-running detail always says "a listener". I prefer this to keeping the flag and only changing the hosts-running outcome. With the flag, the message built from two alternatives would remain, and the bound-not-listening verdict would still seem to depend on the hosts' state, which it does not.

The second problem is the blanket `catch (...)`. `InstanceHostsRunning` asks the service manager, and if a signal cuts that query short, the exception is swallowed: `detail` is reset and the function carries on as if nothing happened. A run interruption is not an answer from the service manager. I will catch `Support::RunInterrupted` ahead of the catch-all and rethrow it, which means including `Support/Process.h`. The header comment should stop claiming the function never throws. It should say it throws only `Support::RunInterrupted`, and its description of the RecordedByInstall condition and of the new detail text needs updating. Callers of `ClassifyOwnership` probably need a check to confirm they can let that exception through.

For tests, the old expectations on the bound socket in the PortPlanner test must be reversed. With hosts reported either running or stopped, the verdict should be Foreign with the new detail. The `ScopedSystemctl` loop over exit codes no longer tells anything apart for that socket, so it goes. The InstallManifestWriter test that uses the default manifest lookup on a bound, non-listening socket should now expect Foreign, with a detail naming instance 'Held' and its root. I also want a test that sends a signal while the hosts query is running, for example through a hosts-running callback that throws `RunInterrupted` or a forked helper. It should assert that `RunInterrupted` reaches the caller and is not turned into a verdict. That test probably needs `sys/wait.h` and `unistd.h`.

Some edge cases remain. The path where a listener is present but cannot be identified still depends on whether a host runs, and that is left as it is. Foreign makers and other programs that are seen listening still return Foreign before the hosts are ever queried. For the bound-not-listening case the hosts are never queried at all, so no interruption can come from that path.